The owner-assignment dialog, like the other account and user-management screens, reads the signed-in session through a hidden global preferences store. That makes the session source impossible to swap, for example in tests or when several configurations coexist. The dialog should read the session from a preferences object that the caller hands in, matching how the sibling screens and dialogs are being changed.

Right now AssignOwnerDialog keeps the SupabaseClient pointer and the user row besides its widgets. Its assignOwner coroutine calls LocalSession::load() with no arguments, so the session record comes from wherever LocalSession finds preferences by default, probably a global. LocalSession's load, loadNow and signedInUid are moving to take a Preferences reference. UserManageScreen, EditUserDialog, AddAccountDialog and PasswordVerifyDialog are already being threaded with one, so this dialog has to follow. I'll store a Preferences& member next to m_client. I'll add it to both the constructor and the static show helper, so callers pass prefs through in the same position as in the sibling classes: after the client and before the widget or user arguments. The header only needs a forward declaration of Preferences.

A reference member is enough here. The dialog is short-lived, and it already assumes its client outlives it, so the prefs object has to outlive it as well. The call sites that open AssignOwnerDialog::show probably live in UserManageScreen, which now has m_prefs, and those still need a look to pass it along. The self/QPointer guard after the awaited load stays as it is.

A test should build the dialog against a Preferences instance seeded with a session record. It should check that assignOwner reads that record, and that a missing record takes the existing not-found path.